The game-analysis code passes stone colours around as plain std::uint8_t and works out the other side by hand with expressions like 1 - mover. The colour searches it calls and the public declarations of PositionValue and ValueText are moving to the typed stone colour, so this file no longer lines up with them. I want the analysis, the review marks and the caption text to use the same colour type throughout, and the same for cell indices in the move lists. Results, captions and comments must not change. This matters because raw bytes let any number be passed as a colour.

Today this file treats colour as a bare byte. KeepsTheWin, ValueOf, PositionValue and ValueText all take std::uint8_t for the mover or side to move, and each place that needs the other side computes it as static_cast<std::uint8_t>(1 - mover). SequenceStones and StepMarks already work in TStoneColor, but they still reach the opponent by subtracting from one and casting back. AnalyseGame and AnalysisComments derive the side to move from parity with a cast to std::uint8_t. The candidate list in ValueOf is collected into std::vector<int>, and Cells takes std::vector<int>.

The need comes from outside this file. FindVct and WinsAgainstEveryDefence now take a TStoneColor attacker, and the VCF search is changing the same way. The header already declares PositionValue and ValueText with TStoneColor. If I leave the definitions on std::uint8_t, they no longer match the declarations, and every call into the searches leans on an implicit conversion that hides what the value means. So the signatures here have to follow.

I could keep the arithmetic and only change the cast target, writing static_cast<TStoneColor>(1 - mover) everywhere. StepMarks already does that, and it is the form the code suggests. I prefer OtherColor, which the VCT and VCF searches now use for their defender. It states the intent, it puts the meaning of "opponent" in one place, and it removes the cast. The cast was also needed because 1 - attacker in SequenceStones' conditional expression promotes to int, and that quirk goes away too. I will keep the parity casts in AnalyseGame and AnalysisComments, just retargeted to TStoneColor. Those really do map move order to colour, and MoverOf already does it the same way.

For the move lists I will collect Candidates' indices into std::vector<TCellIndex> and make Cells accept that type, so the index type travels with the candidate. The loop inside Cells still takes each element as an int before calling TCell::FromIndex. That is harmless but worth a look if TCellIndex is ever narrower or unsigned.

The edge cases are mostly about whether the typed colour round-trips. The parity casts assume black is 0 and white is 1, since odd moves are black's. That assumption already holds today, and nothing in the change alters it. KeepsTheWin writes the mover straight into a copied board with after[played.Index()] = mover, so TBoard's cell type has to accept a TStoneColor. It probably does, because the VCT search's Place does the same thing. ValueText compares toMove == kBlack to choose 黑 or 白, so kBlack has to be a TStoneColor value or compare cleanly with one. The old VCT and VCF constructors normalised any non-white byte to black. With a typed parameter that guard is dropped, so callers can no longer pass a stray value such as 2 and have it silently read as black. I should check that no caller relied on that normalisation.

Tests should show that nothing observable moved. PositionValue for the same position and side should give the same proof, chances, best cell and line for both black and white. ValueText should still produce its captions with the right colour prefix. AnalysisComments should keep alternating the colour per move. SequenceStones should colour attacker and defender stones alternately starting from the attacker. StepMarks should name the right opponent for each step. Beyond that, the build itself pins down that definitions and declarations now agree.